The dd-style argument parser silently turns bad numbers into other numbers. "bs=4G" quietly becomes a block size of 0. Oversized counts and offsets can wrap negative. "disable_os_hibernate=256" keeps only its low byte. Garbage like "retry_open=abc" becomes 0, and negative cool-down minutes are accepted. Mistyped hash algorithms, bad log levels and unknown keys are refused, or partly ignored, with no explanation.

Every numeric word should be checked against the range its field can hold. A refused value should leave the options unchanged and print one clear error line naming the value and the key.

Today every size goes through str_parse_size and is then cast. size32 narrows through uint32_t, so 4G lands as 0, and size64 reinterprets the unsigned result as int64_t, so anything past INT64_MAX turns negative. The counts and switches use str_atoi, which gives 0 for text it cannot read. The one-byte switches cast to uint8_t and keep the low byte. minutes_to_ms refuses only overflow: a non-number falls back to str_atoll and becomes 0 minutes, and a negative number passes. clear_mode allows hex values up to 0x7fffffff, though the fill writer only handles 00 to FF plus 100 for random bytes. hash_mode hands the whole list to file_hash_str_2_flag, so a mistyped word can be dropped while the rest is accepted. set_level ignores what log2_set_level_str returns. dd_opt_set_arg returns -1 for a missing '=' or an unknown key without saying why.

The cause is the same in each case: parsing and range-checking are mixed up with casting. I want two checked parsers declared in the header, dd_opt_parse_size and dd_opt_parse_int. The first takes digits with up to two unit letters and an explicit max. The second takes one optional sign and a [min, max] range. Both return DD_NUM_INVALID or DD_NUM_RANGE and write *out only on success. I can't patch str_parse_size, because other callers depend on it. Clamping instead of refusing would keep the quiet surprise that users trip over.

To name the key in messages, the handler signature gains the key: key_fn becomes (opt, key, v). Small templates over member pointers (size32_key, size64_key, count_key, byte_key) replace ten of the lambdas. They write the field only after the value passes, so a refused word leaves the record untouched. "bs" and "offset" set two fields, so they parse first and then assign both. A shared refuse helper prints "error: invalid number [v] for [key]", adding ": out of range [min, max]" for range errors. It uses DD_ERR_LINE from dd_util.h and caps each word at 256 characters so the line stays whole in the console buffer. Unknown operands are also reported, but only the key, because the value of a mistyped word could be a password.

Edge cases: cool_down limits each minute count to 0..INT32_MAX before multiplying by 60000, which cannot overflow int64, so the overflow builtin goes away. clear_mode caps at 0x100. bs_count and diff_max_count keep their clamping of low values but now refuse non-numbers and values outside int32. The byte switches take 0..255, so the existing test value of 256 must change to 0.

For hash_mode, every comma word must be a known algorithm. The word-splitting loop already lives in parse_comma_flags, so I'll lift it into a first_unknown helper that takes a predicate. parse_comma_flags then uses it too, keeping its LOG_CRIT path and its bits. set_level returns -1 when the logger rejects the name; the logger already reports it.

Tests should pin down that "bs=4G" returns -1, leaves ibs at its earlier 4096, and prints the exact out-of-range line with [0, 2147483647]. A table should cover the size parser's accepted units and rejected forms: sign, blank, fraction, exponent, hex, unknown unit and overflow. The fuzzer should check three things. A refused non-list word leaves the record byte-identical. An accepted count, seek or skip matches str_parse_size within 53 bits. No size, count, retry or cool-down field goes negative, and clear_chr stays within 0..256.